The worksheet PDF needs a new review worksheet for mental multiplication and division, numbered 27. It should be covered by the test that checks every problem and answer against what the generators give for a seed. The answer check itself should also get stricter. Today it reads each answer column from the top of the page and then drops any line starting with "こたえ" (the answer heading). That filter could hide a real answer that happens to start with that word, so the check should read only the text between the heading and the page number.

Right now expectAnswers crops each answer page into two columns, at x 0 and x 296, each 296 wide. The crop starts at y 0 with a height of 770, so the page heading gets read along with the answers. The code then discards any line that begins with "こたえ" before comparing against the expected answers. That works, but it is loose. A wrong answer line starting with that prefix would be silently dropped, and the comparison leans on knowing what the heading's text is. I would rather crop the heading out entirely. I'll start each column at y 70 and make it 700 tall, so it ends at the same y of 770 as before and still stops above the page number. Then I can compare the read lines directly to the wanted ones with no filtering.

The risk is the band's edges. If the heading reaches below 70 on some page, or the first answer starts above it, the test breaks or drops a line. So I should check that the layout leaves a clear gap there on every sheet, including the continuation pages. With that done, I'll add the new case to the table: sheet 27, the review of mental multiplication and division, with 34 and 30 as its other two values, following the pattern of the existing reviews. That way its problems and answers get checked against the generators like the others.